When the functional restriction check refuses an operation, the caller only gets a verdict. It cannot tell the user which controller version was read or which version range the rule file allows. Front ends need both to name the reason in their messages, with versions written the way the controller shows them, such as "1.10".

Today RestrictionResult carries the read status, the link status and the enable flags, but not what the verdict was based on. CheckFunctionalRestriction reads the version text, turns it into a selection number and loads the rule block. It then compares the number against rules[kSvnoMin] and rules[kSvnoMax]. Once it returns, those values are gone, so a front end cannot say "controller 1.05, rules want 1.10 to 2.00". I'll store the version text as the controller gave it, plus the minimum and maximum, in the result. I'll set them right after LoadRuleBlock so they match the values the comparison uses. The limits default to -1 for a rule file that sets none.

Front ends then need the limits as text. Formatting inline at each call site would scatter the padding logic, so I'll add one helper in the header. It must zero-pad the hundredths, giving 5 as "0.05" and 50 as "0.50". It must not clip the whole part, so 1000 is "10.00", and 0 is "0.00". A negative number such as the -1 default should keep its sign instead of breaking. A test should pin these cases. The console's allow check probably needs a look afterwards to use the new fields.